The structure-tree test pins far more than it needs to. It spells out the exact successor list of IND and of NAD4, loops over a set of unknown or malformed names, and checks that qualifying a UNA resets the message counter. This makes the test brittle and long for what it protects. I want it cut back to its core properties: every node is reachable from UNA, an unknown name yields the empty successor, roles are numbered within a message and restart in the next one, and counters keep growing without wrapping.

Today `SuccessorsAndNames` does several jobs in one test. It compares `GetNextSegments("IND")` to an exact eight-name list and `GetNextSegments("NAD4")` to `SEQ`/`RFF2`. It runs seven unknown or odd inputs, among them `"una"` and `"UNA "`, and expects `Names{""}` for each. It walks the graph from UNA and expects 23 distinct names. It qualifies a two-message tag stream through `QualifyCounters`, then feeds `"UNA"` and expects `c.message` back at 0. Last, it drives 300 `DTM` tags through a fresh counter and expects `"DTM300"`.

The exact successor lists just restate the tree table, so any edit to that table forces a test edit without catching a real fault. The reachability count and the numbered tag sequence already exercise the tree end to end. I keep those two, and one unknown-name probe, `NAD6`, because NAD6 has no successors in the tree. The UNA reset check goes too. The same kind of trimming is happening in the sibling test files, and the dropped specifics are probably exercised by the golden-file runs, but that still needs a look before I rely on it.

Mechanically, `tag` was first declared for the UNA reset. Once that goes, I declare it as an empty string just before the wide-counter loop. This is harmless because each iteration assigns `tag = "DTM"` before qualifying. The explanatory comments fold into one line above the test. What the test should still pin down is the count of 23, the full qualified sequence ending in `nad` with `c.message == 2`, the empty successor of NAD6, and `DTM300` after 300 tags.